Making thumbnails of TIFF files costs far more memory than it should. Today a TIFF thumbnail reads the whole file into memory and decodes the full picture. To keep memory in check, such thumbnails are made one at a time, so a library of large scans loads slowly. BigTIFF files are not recognised as TIFF at all. Intact files in a form we cannot read, such as float samples, an unusual bit depth or a compression with no decoder, are reported as damaged. TIFF thumbnails should be read from the file and shrunk as they decode. BigTIFF should open, and such files should be named as unsupported.

Right now `decodeTiff` takes a `QByteArray` holding the whole file. It wraps it in a small `Source` struct that libtiff reads and maps, and it allocates a full-size `QImage`. It then calls `TIFFReadRGBAImageOriented` with the file's own orientation and swaps every pixel into QRgb. The thumbnail path in ImageIO reads the rest of the file under `heavyDecodeLock()` and decodes at full size, so only one such thumbnail runs at once. A 2 GB scan is held whole, twice over counting the picture, and other cores wait on it.

The fix I want follows the JPEG path. libtiff reads through a `ByteSource`, which reads from the `FileReader` through a 64 KB buffer. `sourceMap` has to return 0 when there is no memory behind the source, so libtiff falls back to reads. The decode feeds rows into a `Canvas` that shrinks to `thumbSide` as they arrive. I keep a `QByteArray` overload that builds a memory `ByteSource`, so full loads behave as before. The orientation moves into params and the caller stands the picture upright.

For the pixels I use `TIFFRGBAImageBegin`/`TIFFRGBAImageGet` with `row_offset`, not scanline reads. The RGBA interface already copes with the photometric, YCbCr, palette and JPEG-in-TIFF cases the old code relied on. Scanline or tile reading would mean redoing all of that. Setting `req_orientation` to the stored orientation keeps rows as stored, just as the old oriented call did. Bands are whole strips or tiles, which means `TILELENGTH` or `ROWSPERSTRIP` clamped to the height, and rounded up so a band holds at least 16 rows. That way each strip is decoded once. When the output is full size, the band is the whole height and libtiff writes straight into `canvas.wholeRows()`, so there is no extra copy. Otherwise a scratch buffer of `width * band` pixels is put into the canvas row by row.

One edge case is a file stored as a single strip: its band is the whole picture even for a thumbnail. Past 8 MB, such a decode takes a `MemoryShare` of twice the band bytes. That allows for the band plus libtiff's strip buffer, and it replaces the global mutex with a budget. `checkFits` is still checked against the full size. `checkDimensions` comes first so nothing is allocated for absurd sizes. The conversion swaps R and B out of libtiff's packing. It unpremultiplies when there is alpha and forces opaque otherwise. The old code did that conversion after premultiplied storage, so doing it per band yields the same pixels. Orientation now comes from the reader and is clamped to 1..8. The page count is only walked for a full decode, since a thumbnail does not need it and walking the directories costs reads.

Before reading, `checkReadable` inspects the compression with `TIFFIsCODECConfigured`, the sample format (IEEE float) and the bits per sample (1, 2, 4, 8 or 16). It reports these through `unsupported`, leaving `TIFFRGBAImageOK` as the last check. A failure during `TIFFRGBAImageGet` still reads as damage. Elsewhere, `sniff` has to accept the BigTIFF magic bytes (`II+\0` and `MM\0+`), and `loadThumbnail` dispatches TIFF to the streamed decoder.

Tests should check several things. Thumbnails of stripped, tiled and single-strip files should match a downscaled full decode. Alpha pixels should come out unpremultiplied. Orientations 5 to 8 should be reported, not applied. A BigTIFF file should open. A float or 12-bit file should give the "不支持" message. A truncated file should give the damaged message.